The upload writer keeps its own idea of catalogue row order, separate from the one the catalogue pages' grids use. The writer has its own three-value enum and its own hand-written ORDER BY clauses. The packTable and operatorTable files are meant to list rows exactly as the user sees them on the goods and operators pages. Two separate definitions can drift apart. The writer should take the pages' sort setting directly and order rows the same way the grid does.

Today the upload header declares CatalogueOrder with ById, ByCode and ByName. orderClause switches over it, producing " ORDER BY code, id", " ORDER BY name, id" or " ORDER BY id". That duplicates the catalogue pages' own sorting, which uses CatalogueSort from the catalogue common header. If the grid's rules change, for example in tie-breaking or collation, the files would quietly disagree with the screen. So I drop CatalogueOrder and include CatalogueCommon.h. I make WritePackTableFiles, WriteOperatorTableFile and the UploadContext order fields take CatalogueSort, with Stored as the default. orderClause becomes a thin call to Catalogue::orderBy(order, "code", "name"). I keep the helper rather than inlining the call at each site, because the task table still asks for the stored order through it. Whether Catalogue::orderBy yields the same id tie-breaks as the old clauses still needs a look.

Any other callers that pass an order into these writers probably need the new type as well. I should search for CatalogueOrder across the project. In the tests, the packTableOrder data rows become CatalogueSort::Stored, Code and Name, and the operator table test passes CatalogueSort::Code. The expected id sequences stay as they are: stored 1,2,3,4; by code 2,1,4,3; by name 3,4,2,1. That pins down that codes still compare as text by character code, with "10" before "9" and Latin before Cyrillic, so any change from the shared ordering would show up there.